The tests of the computer manager run whole seasons in two places, and a third long run covers seasons too. The step tests and the trading tests each carry their own multi-season loop, each with a hand-rolled error list and a slightly different set of checks. The same setup code for a fresh game is also copied into several fixtures. As a result, a season-long check that should hold for every computer manager lives in only one file. It should be enforced everywhere these runs happen. The season runs should live in the long-running test only, with one set of checks.

This file tests the computer manager step by step on a fresh game and checks its answers. At its end there is a test, `SaisonsMitVierComputermanagern`, that runs two seasons with four computer managers. It collects error strings while it runs: Ungelistete falling below `AssistentMindestkader`, training hours and balls out of range, more than 23 players, a trainer who is still on the `Trainermarkt` or works for two managers, Managerpunkte out of range, and player values out of range. It then runs again with the same seed and checks that the account history is the same. The trading test file has a near twin of this test. It runs three seasons, mixes the Neu and Alt levels, and checks purchases against the market and the expensive overdraft.

The problem is duplication and drift. Both loops repeat the same game setup and click loop. Each checks only part of what matters. The long run checks invariants after every day but knows nothing about the computer manager's moves. A bug in one place can stay invisible in the other.

The plan is to move both season tests into the long run. It gets a mode in which the four managers play as computer managers, two on victory (Neu) and two the old way (Alt). After each move a check verifies: no listing below 16 Ungelistete, new players came from the market and cleared their row there, balls within limits, no expensive overdraft, Eintrittspreis between 1 and 100, and Sparbuch and Kredit not negative. Once the squad is filled, it also checks 11 to 23 players. The trainer checks that only this file had go into the shared invariants: the trainer must not be on the market and must not work for a second manager. That way they hold for every long run, not just this one.

I could have kept a slim season test here. But then the same loop would still be maintained in two places, and the old error-list style would sit beside the invariants structure. A single loop with `Invarianten` reports consistent locations through `p.wo`.

Other things need to change too. In this file, `SetUp` shrinks to a call to `EchtesSpiel(2, 77)`. It probably lives in the shared test world now, together with `NameVon`, which the trading file had defined itself. The header comment should now say that whole seasons are shown by the long run. Includes that only the removed test needed still need a look. When computer managers set the lineup, the invariants must allow line strength above 200. If a lineup puts more players in a line than the system has places, their sum counts: for a club with a manager, up to eleven times 130 plus the effort. One edge case is a manager going bankrupt or being relegated. The loop starts a new game only once all managers are out, so the move check applies only while `ZugOffen` and `HatSpiel` hold. Another is that the squad bound only makes sense once the squad is filled. A third is that the Ungelistete rule only binds when there were at least 16 before the move.

The tests should pin down that the existing step and answer tests keep passing with the shared setup. The long run in computer mode should find no invariant or move violations with the seed fixed. It should also show the determinism the old test demanded: same seed, same game.